The profile parameter editor has no way to set a target file size. The conversion side already takes a stored target size in MB. It refuses a size that is not a positive number, and it refuses one for any encoder other than H264 or H265. But the video group offers only a bit rate or a constant quality, so a user cannot pick "make this fit a CD" or "fit a mail attachment" from the UI. I want a size choice in the video group with common sizes and an off state. It should be greyed where it cannot apply, and it should not conflict with quality or bit rate.

Today the video group in ParameterEditor has two ways to control the rate. One is cmbVideoBitRate. The other is cmbVideoQuality, whose first entry means "Bit rate", with nothing stored. applyRateControlState enables quality only when qualityScaleMax for the chosen encoder is non-negative. It greys the bit rate box while a quality is chosen. The conversion code already reads a target size and checks it against libx264 and libx265. Its check now goes through a shared reachesTargetSize helper, and targetSizeEntries supplies "Off" plus sizes from 10 up to 4700 MB. The editor is the missing piece: nothing in it reads or writes ParaTargetSizeKey.

I'll add a third combo, cmbTargetSize, labelled "Size (MB):". It goes in row 3, column 2 of the video group, beside quality. It behaves like cmbVideoQuality. Index 0 means off and stores an empty string, and any other index stores the item text via m_profiles.writeChoice in a new commitTargetSize. I could have folded target size into the quality combo as extra entries, but those are different units and different encoder sets. Quality depends on qualityScaleMax, while size needs a two-pass encoder. Keeping them as separate boxes makes the enabled rules simple and honest.

Quality and target size are alternative routes to the bit rate, so choosing one must turn the other off. In each activation handler, if the new choice is non-zero and the other box is non-zero, I reset the other to index 0 and commit it before committing the new one. Then I call applyRateControlState. The bit rate box becomes enabled only when neither quality nor size is in effect, and a disabled box counts as not in effect. This matches how quality already gates the bit rate.

Changing the encoder needs the same care that quality already gets. If a size is set and the new encoder fails reachesTargetSize, the size is reset to off and committed. That keeps the stored profile from carrying a value the converter would refuse. applyRateControlState also greys cmbTargetSize unless video is present, the encoder is not KeepOriginal, and reachesTargetSize holds. For a kept picture, applyKeptState gives the box the same tooltip as the other video boxes. applyGroupState's geometry list and restoreDefaults both need the new box. Defaults set it to index 0, and the commit happens inside the video branch.

Loading follows the quality pattern. I clear the box, refill it from targetSizeEntries, and append a stored value that is not among the presets, such as a hand-edited 300. Then I select the stored value, or 0 when it is empty. One edge case: loading doesn't resolve a profile that somehow has both quality and size stored. applyRateControlState only greys the bit rate box. Whichever one the user touches next clears the other, which seems acceptable, and the converter probably has its own rule for that case.

Tests should pin down the following. Picking a size clears a chosen quality, and the reverse. The bit rate box is disabled while either is active. Switching to an encoder other than x264 or x265 resets the size and greys the box. A custom stored size survives loading. Restore defaults writes an empty target size.